Delete Custom can erase the wrong custom miniature. This happens when another program has changed the custom-miniature file since the catalogue was last loaded, or when the file holds several sections keyed alike. The delete should remove exactly the section the row came from and leave the rest of the file byte for byte. When the file has changed meanwhile, it should refuse and delete nothing.

Today DeleteCustom opens the custom file through qv::IniFile and calls EraseCustomMiniatureSection on what it read. It then rewrites the file with updateFile. The only test for a change made elsewhere is whether that section still reads as it did. The reload never records what the file looked like, so a section another program shifted or rewrote since can still pass that test. Rewriting through IniFile also may not keep encodings, line ends or duplicate sections intact. I want the store to remember the file as the reload read it. So I give this header's store a CustomFileStamp member with a CustomFile() accessor. Reload sets the stamp before reading, so an edit made during the read shows up as a change. The stamp is left empty when customs are excluded or there is no data directory.

DeleteCustom then passes the stamp to EraseCustomMiniature, which brings it up to date after a successful erase. That way a second delete trusts the program's own write. Records with the same key that sat behind the erased one move up a place, so ForgetErasedSection has to shift them. Tests should cover a file changed between reload and delete, which must give FileChanged and leave the file untouched. They should also check that three "[Rex]" sections lose only the chosen one and that two deletes in a row both succeed.